Two problems with custom game files. First, a name that the new-game dialog accepts can still fail to save. The dialog allows names whose file name, with its extension, fits the 255-byte limit, but saving goes through a temporary file whose name is longer still. Names near the limit pass the check and then cannot be written. Second, if something other than a regular file, such as a named pipe, sits where a game file should be, selecting that game hangs the program. It should be refused at once as unreadable. Every name the dialog accepts should save.

Today `WriteGame` builds the temporary path as the target file name with ".tmp" appended. That temporary name is four bytes longer than the game file. The name check in the dialog, `gName.toUtf8().size() + 4 > kMaxFileNameBytes`, only allows for the extension. So a name just under the limit passes the check and then fails when the temporary file is opened. I want one limit, `cCustom::kMaxNameBytes` (255 minus the 4-byte extension), declared in the header. Both the dialog and `WriteGame` will use it, and `WriteGame` will refuse a longer name itself.

Raising the dialog's margin to cover ".tmp" as well would work, but it ties the limit to a detail of how the file is saved. Instead the temporary file gets a fixed-length name in the game folder from `mkstemp`, so its length no longer depends on the game name. Anything up to `kMaxNameBytes` can then be written. The rename still replaces the game file whole or not at all. I write with `::write` and treat a short write or a failed `close` as failure, removing the temporary file in that case. Its name starts with a dot, so the catalogue listing probably ignores it, but that still needs a look. `mkstemp` creates the file with owner-only permissions, which the renamed game file keeps.

For reading, `InitGame` currently opens the file with an `ifstream` straight away. On a FIFO with no writer, that open blocks. I check `fs::status` first: if nothing exists the result is `Missing`, and anything other than a regular file is `Unreadable`. `status` follows symlinks, so a link to a real game file still loads. A test creates a FIFO named "Piped.gam" and expects `SelectGame` to return `Unreadable` without blocking. A name of exactly `kMaxNameBytes` bytes should be worth a test too.